HEIF and AVIF files don't take part in the shared decoder table the way other formats do, so they can't be recognised and decoded through it. Thumbnails for them always need a full decode, even when the file already carries a smaller embedded picture. Let HEIF/AVIF join the table and let thumbnailing use the embedded thumbnail when it is large enough.

Right now the HEIF header exposes ReadHeifInfo and DecodeHeif, both over a ByteReader, and it includes ImageHeader.h. The implementation keeps its own kMaxPixels and its own BigEndian32 helper. I'm moving to the shared decoder table, the same way as the JPEG XL decoder. That means a content check built on LooksLikeHeif, an extension list (heic, heif, hif, avif), and a row decoder that takes DecodeHints and passes the wanted thumbnail size on to DecodeHeif. The header switches to DecoderTable.h. The pixel guard becomes TooLargeSides, which wraps the table's TooLarge for libheif's signed sides. Be32 from ByteOrder replaces the local byte helper.

Thumbnail rendering needs the primary image's size without decoding anything. So I'm adding a ReadHeifInfo overload that takes a path. It returns Ok false for anything that isn't a readable HEIF or AVIF file. The reduced-JPEG path becomes RenderFromReducedDecode and falls back to RenderFromHeifThumbnail when the JPEG header doesn't parse. Tests should cover three things. Files whose brand sits only in the compatible list must still be recognised. Non-HEIF paths must give Ok false. The source dimensions reported must be the primary's, not the thumbnail's.